The tests that round-trip data through temporary files open each FILE* with fopen and close it with a plain fclose at the end. If an assertion fails partway through, or the test returns early, the handle is never closed. That leaks descriptors and can leave files locked or unflushed for later tests. Each handle should be closed on every exit path, not only on the happy path.

Today PeselReferencesInBinaryFiles opens refs.bin for writing, writes two pesels, calls fclose, then reopens it for reading. After the reopen it runs an ASSERT_EQ on fread before its final fclose. If that assertion fails, gtest returns from the test body, and the read handle leaks. The same pattern recurs in the camera, rigid-body and object-save tests, some of which have ASSERT_NE(f, nullptr) sitting between fopen and fclose. The project already has an owning wrapper, os::File in platform/os/Os.h, so I use it rather than writing a local guard or switching to a fixture teardown. I wrap each fopen result and keep a raw f taken from get(). That way the calls that take a FILE*, such as FileWritePesel, FileReadPesel and fread, stay untouched.

I keep an explicit Close() before each reopen because the written bytes have to be flushed before they are read back. I then reuse the owner through move assignment from a fresh os::File, and I still call Close() explicitly at the end, before the value checks. I should confirm that os::File is movable and that Close() leaves it safe to destroy. Each file needs the Os.h include. The checks themselves do not change; the tests should still pass exactly as before.